The full-sync window controller and the Corvane sync preferences controller have lines that do not match the project's formatter output. Some run past the column limit, and some wrap or align differently from what the formatter produces. Bring these files in line with the formatter so that running it leaves them unchanged, without any change in behaviour.

The code does the right thing; only its layout is off. In the full-sync window controller, the "Aborting Corvane full sync…" log call sits on one line that runs past the column limit. The queued QMetaObject::invokeMethod call that forwards a failure to p_fail is written on a single line. The formatter wants lambda-bearing invokeMethod calls broken after the opening parenthesis, with the arguments on a continuation line. The preferences controller has the same invokeMethod pattern. Its starter-group initializer's first column is padded one space short, and its TDCorvaneFullSyncAlert::make call is wrapped in a way the formatter would redo.

I am reflowing the lines to match the formatter's output exactly rather than hand-wrapping them to taste. That way the next formatter run produces no churn. No tokens change, so there is no behavioural edge case to pin down. The existing tests should still pass unchanged, and a formatter check on these files should come back clean.